The quantity display and text functions use a `settled` flag and say "cheaply simplified form" for the in-place unit simplification step. The rest of the code calls that step the simple simplification. The flag should take that name as well, so readers can tell the flag tracks whether the units are already simply simplified. Display and text output should not change.

Today `display_quantity` takes `bool& settled`. When it is false, it calls `ss_inpl_internal`, stores the returned boolean back into `settled`, and then builds the shown value and unit text. `quantity_text` just passes the flag through. The Python-facing code passes `object->units_settled` and calls `settle_units`. "Settled" says nothing about which simplification has happened. Other code around this step speaks of the simple simplification, which leaves two words for one idea. I am renaming the parameter to `units_simple` in the header declarations, the friend declaration and the definitions. I am also rewording the comments to say "simple simplification" and "simply simplified".

The body then calls `simple_simplify_in_place(quantity, units_simple)` and no longer checks the flag itself. Whether that call still skips the work when the flag is already true, and still keeps the flag current, needs a look. The header comment promises both. Callers move to `object->units_simple`, and `settle_units` becomes `simple_simplify_in_place(object)`. Tests should confirm that str, repr, LaTeX, descriptive and `__format__` output stay the same. They should also check that the quantity keeps its simplified units afterwards and is unchanged when the simplification fails.